The tester's state can be changed from outside at any point. Callers write its fields and send text directly and call a separate method for each button. This lets the panel, the fuzzer and the tests leave it inconsistent. The tester should accept input only through a single event entry point with read-only accessors, and every caller, this end-to-end test included, should drive it the same way.

Today Tester exposes public `fields`, `sendText` and `checkDigits`, and callers mutate them before calling `Compose()` or `SendClick()`. The faulty-line end-to-end test assigns `sendText` and then clicks Send. Nothing stops a caller from writing a field and forgetting to compose, and each button is its own method. I'm folding all inputs into one `Handle` that takes a variant of event structs. That way every change passes through the tester, which can keep its derived state and a readable `State` consistent. The alternative of adding setters per field would keep the scattered surface.

The panel now builds a full `TesterFields`, including the edit words, and sends it as a fields-changed event. The fuzzer copies `fields()`, edits the copy and hands it back. In this test the hand-typed text becomes a text-edited event followed by a Send click. The test should still pin down that the answer is awaited right after Send, that waiting ends within the deadline, and that the received-timeout message is shown.